The cat command should behave like the other package commands. It should take the same read options. It should report a package that cannot be opened, or that the reader refuses, with the same messages and the OS error reason. It should also print any reader notes before it writes the entry's bytes.

Today RunCatCommand takes only the package path and entry name. It calls KestruneEngine::CopyEntryContent with no read options. If copy.packageOpened is false, it writes its own "Failed to open package" line through Console::Err, which carries no reason. The list, list-json and test commands are gaining a RunOptions parameter. Each first examines the package and gives up early, with shared wording, when the package cannot be opened or the reader refuses it. Cat should not stay the odd one out, so its caller probably has to pass the options too. Copying the message text again would let the wording drift apart.

So I examine the package first through the shared helper and return 1 if that fails. This happens before the Windows binary-mode switch, so errors and notes reach stderr before any entry bytes go out. I then pass options.read on to the copy. The existing open-failure branch stays as a fallback for when the package changes after it was examined; it uses SayOpenFailed with error 0. Cat does not check whether the file is a package at all; the entry-not-found path still handles that. Tests should pin down three things: an unreadable path gives the shared message and exit 1, a refused package stops before any output, and the bytes still come out unchanged.